When plugwatch or wormsweep runs headless under a service whose standard output is the journal, every message shows up twice: once as the journal record the host sends, and once as the printed line. The journal should carry each message once, while plain terminal runs keep printing everything.

Today the Linux host's options carry only things like the autostart template and the headless flag. Headless mode prints its messages on standard output, and the host probably also writes records to the journal. Under systemd the output is captured into the journal too, so each line lands there twice. Suppressing printing whenever output is the journal would be too blunt. Only lines that repeat a record just sent should go. So I want one shared object that is told of every record that reached the journal and can answer whether a printed line merely repeats it. A pointer to it goes into LinuxHostOptions and defaults to null, which keeps printing unchanged when output is not the journal.

The printing side has to consult the same object: the cleaner's PrintedControls and monitor's ConsoleView. The mains set it up only when standard output is detected as the journal. In plugwatch that also requires headless. I'm also declaring EscapeEntryValue beside the Exec quoting helpers for escaping desktop-entry string values such as TryExec. Tests should pin down three things. With no echo object, every line prints. A line matching the record sent just before it is skipped. A different line still prints.